The form's four frame setters (system menu, minimize box, maximize box, close box) each repeat the same block: run on the UI thread, set one flag on the form core, then re-apply all the window flags. Because the same logic is copied four times, a fix to one copy can easily miss the others. The setters should share one path, and their behaviour should stay exactly as it is.

Right now SetSystemMenu, SetMinimizeBox, SetMaximizeBox and SetCloseBox each hand RunOnUiThread a lambda that captures by reference. The lambda writes one bool member of CFormCore, which it gets through the file-local Core() cast, and then calls ApplyFlags(). The only thing that differs between the four is which member is written. I'll move that body into a helper in the same anonymous namespace as Core() and pass it a pointer-to-member (bool CFormCore::*). A virtual or a switch on an enum would add an indirection the code has no other use for. Separate lambdas at each call site would keep most of the repetition. The helper gets a short comment saying these flags always go through ApplyFlags together, so no setter later writes the member and forgets to re-apply.

Capturing by reference is still fine inside the helper as long as RunOnUiThread runs the lambda before it returns. That is already assumed by the current code, which captures `this` and `on` by reference, but it is worth confirming. The helper takes the form as a const CWinControl&, which matches Core()'s signature. No callers have to change. A test should set each of the four flags on and off, then check that HasMinimizeBox and the matching getters report the new state, and that the other flags are unchanged.